The controller simulator cannot yet mimic several misbehaviours that real controllers show. These are answering with a transaction identifier that differs from the request's, returning only two registers for a read at a given address, sending command-channel replies in small pieces, and emitting unsolicited text on the command channel after replies. They should be selectable from the command line as --wrong-tid, --short-address A, --split-command N and --chatter N, so the client's handling of each can be exercised and tested.

The simulator options parser already accepts fault flags such as --wrong-unit, --split, --drop-after and --pin-input, and fills the faults struct. The options test has two parts. ReadsEveryOption passes one argument list and checks every field. RejectsBadArguments runs a table of bad argument lists. I am adding four fault fields to the struct. These are wrongTransaction (bool), shortAddress (default -1, meaning off), commandSplitBytes and chatterBytes (both 0, meaning off). Each field gets a matching flag. --wrong-tid follows --wrong-unit as a bare flag. The other three take a number through the existing numberIn range check. --short-address accepts 0–65535. --split-command accepts 1–65535, like --split. --chatter accepts 1 up to 64 MiB. The usage text has to list them too.

In the test I extend the long argument list in ReadsEveryOption with the four new flags. I give --short-address in hex (0x8402) so the hex parsing path is covered as well. Then I assert each resulting field value. Zero for --split-command and for --chatter has to be refused, because 0 is the "off" default. A user who wants the fault off simply leaves the flag out. So I add those two rows to the rejection table. The simulator and client behaviour behind these faults is tested in the integration and link tests, not here.